Today, when a rotation run fails partway, the output file is deleted only if this run created it. Because creating the output truncates it, an existing file of that name is lost when the run fails. Progress texts also go straight to a std::ostream, which does not fit callers that route progress and warnings elsewhere or want none at all. What is wanted is that a failed run leaves any earlier file of the output's name exactly as it was and leaves no partial file behind, with the output appearing only once it is complete. Progress should go to whatever sink the caller supplies, or nowhere.

Right now RotationJob holds a platform::WriteFile along with m_outputCreated and a vector of CPdfOutputEntry. CreateOutput truncates the target. On failure, Run closes the file and removes it through platform::RemoveFile only when this run created it and it is a regular file. The problem is the truncation itself: by the time anything fails, the earlier file of that name is already gone. Deleting afterwards cannot bring it back. The imposition and append jobs are moving to CPdfOutputFile, which writes the document and only replaces the target on commit. Rotation should use the same mechanism instead of keeping its own delete-on-failure logic.

So m_output becomes a CPdfOutputFile, created with the input's xref entry count. That count comes from m_document in CreateOutput, so OpenInput no longer sizes m_outputEntries. The cross-reference table and trailer go through m_output.Finish(root, info). CloseOutput becomes CommitOutput, which moves the finished file into place. The failure path calls m_output.Abandon(). I no longer need <filesystem> here. I still want to check what Abandon does when the output names a device rather than a regular file, since the old code took care not to remove one. The same-file check stays; its reason now is that a commit would replace the document being read.

The constructor takes a com::IProgressSink* where nullptr means silence, and ProgressDots prints through it. Every caller of RotationJob has to be updated. Tests should check three things. First, a run that fails after creating the output leaves a pre-existing file byte-identical and leaves no partial or temporary file. Second, a successful run replaces the file. Third, an output that is the input is refused and the input is untouched.